Loading a shop's height price list into the calculator side is slow. A shop can have thousands of heights, and filling the height and price lists makes the user wait noticeably. Both lists should fill quickly, with the same entries and the same comma-to-dot handling in prices as today.

Right now loadHeights clears both list widgets under signal blockers. It then walks read.list one row at a time. For each row it adds the name to heights, copies the cell, turns its first comma into a dot and adds it to prices. Adding one item at a time probably makes each view lay itself out again for every row, and with thousands of heights that adds up. The signal blockers stop signals firing, but they do not stop that layout work.

Instead I will fix the commas on a copy of read.list.cells first, in place, with a range loop over the copy. Then I fill each widget with a single addItems call, names straight from read.list.names. Order and content stay the same, and setCurrentRow(-1) still follows. Only the first comma in each cell is replaced, as before. A cell with no comma passes through unchanged. A test should check that the two lists come out identical to the old per-row result, including cells that contain commas.